Listings that find rows through one index cannot get at a row again later. A keyword's cards are found through the link index, but the cards themselves should then be read once each, in the order of the file, and skipped when already read. Today a key read gives the asked-for columns and nothing that names the row. The reader needs a stable row number on every row it visits, including a read that asks for no column at all, plus a way to read a row again by that number. Text-key reads must keep matching what the key finds when passed as a value, whatever the letter case and outside ASCII too. Misuse should fail with the usual errors.

Right now `selectOf` puts "rowid" in the select list only when no columns are asked for. Otherwise it emits just the columns, so a `RowView` carries nothing that identifies its row. A keyword listing that finds cards through the link index then has to seek each card by key again. My plan is to always append rowid after the requested columns. Every index holds the rowid, so an index that covers the columns still answers alone. `RowView::rowId` then reads the column at position `m_cols->size()`, whether or not columns were asked for.

To read a row again I need a statement on "WHERE rowid = ?". I could make a separate reader class, but `KeyReader` already owns the table meta, the column list, the cached statement and `visitRows`. So I'll add a constructor tagged with an empty `ByRowId` struct that builds that SQL with no key columns, plus `readRow`, which binds an int64 and returns the visit count: 1 or 0. That tag makes the two kinds of reader easy to tell apart. An empty `m_keyCols` means the reader works by row id, so `start` and the `QString` overload of `read` must reject it with `ErrInvalidArgument`. Without that check the `QString` overload would index `m_keyCols[0]` on an empty vector. In the same way, `readRow` must fail on a keyed reader. `readRow` also calls `checkOpen` first, so a closed base gives the usual error. An unknown table or column should fail through `tableOf` and `columnsOf` as they do for keyed readers.

While here, I'll change the text bind. Binding UTF-16 makes the engine convert on every read. For pure ASCII keys I'll copy the bytes into `m_keyBytes` and bind them as UTF-8 directly. Anything else still goes through `bind_text16`, so non-ASCII keys behave as before.

The test should check several things. A text key reads the same rows as the key passed as a value, for a mixed-case ASCII key, an accented key, an empty key and a missing key. A reader with no columns gives the same row ids as one with columns. Reading those ids back by number gives the same texts in the same order, and reading an absent id returns 0. I'll also store two rows with the same word where the accent is precomposed in one and combining in the other, and expect both to match. The misuse cases should give 3001 for the wrong kind of key, 3078 for a bad table, 3265 for a bad column and 3420 after close. The keyword tests elsewhere probably want the Note-only walk helper generalised to every kind of card, for listings built on this.